LocalServer is wired up through public std::function hooks (onStatusChange, onWebUserMessage and the others) plus a streamingServiceProvider callback. It should instead report through ordinary Qt signals and get its model replies from an object that is handed to it. The test fixture must follow this so the server tests keep recording the same events.

Today the fixture header describes a LocalServer whose hooks are recorded. The constructor assigns lambdas to onStatusChange, onWebUserMessage, onWebAssistantToken and onWebAssistantDone, and it sets streamingServiceProvider so it can log the WireMessages and hand back a scripted TextPieceStream. With the server's API moving to statusChanged, webUserMessage, webAssistantToken and webAssistantDone signals, plus setReplySource, the fixture needs a reply source of its own. Tests can supply one through a small FunctionReplySource that wraps a callable, so the existing lambda body carries over unchanged.

That source has to be a member declared before the server. Members are destroyed in reverse order, so the server goes first and can never ask a dead source for a reply. I will note this next to the member. I will also change the comments from hooks to signals. A test should still check that events keep the order "user:", then "token:", then "done". It should also check that when provideStreams is false, the reply path still returns nullptr.